The silence check on audio buffers is slower than it needs to be. It scans every sample to decide whether the block is all zeros. It runs on the audio path for every channel of every block, so its cost adds up. It should give exactly the same answer as now, including treating negative zero as silent, for any buffer length. It just needs to run faster.

Right now isSilent folds every sample's bit pattern into one uint32_t with OR, then masks off the sign bit and compares with zero. It has no branches, but each OR depends on the one before it, so the loop is bound by that single dependency chain. It cannot go faster than one OR per cycle, and the compiler won't reassociate the chain into independent accumulators for wide vectors on its own. I'm keeping the integer-OR approach rather than switching to float compares or an early exit, because it handles -0.0 and stays branch-free. I'll spread the work across sixteen independent accumulators, combine them at the end, and then finish the leftover samples one at a time.

Edge cases are n smaller than sixteen, n not a multiple of sixteen, and n of zero. In every case the main loop is skipped or partial and the tail loop covers the rest. I also need cstddef for std::size_t and will qualify the size_t in isSilentBlock. A test should compare against the plain loop for lengths around multiples of sixteen, for a single nonzero sample at each position, and for negative zero.